When an HDMI capture input has no EDID, as happens after some receivers power up, the source connected to it may send nothing. Today the capture just sits on "no signal" and gives no clue why. Users want the capture to give such an input a working EDID when it opens, or to use an EDID file they choose per pipeline. An EDID file that cannot be written should stop the open with a clear error. The log should say which EDID the input ended up with.

Right now CaptureSource::Open calls m_device.Open with only the input path and index. On failure it logs the device's error next to Where(). Nothing touches the input's EDID, so an empty one stays empty. I am letting the device take the EDID bytes from the settings and report its outcome: none, kept, written or failed. It has to be that state, not just a Status. An empty EDID that cannot be written should only warn, because the source may still send something. A user-supplied EDID that fails has to abort the open. The state also has to survive a failed open, because Close() runs on failure, and I need it there to word the error with edid_path.

Once the open succeeds, I log by state. For WRITTEN, an info line naming either the file or "the built-in one", plus edid::Describe of the bytes actually written. For FAILED, a warning that the input may get nothing. For NONE while the user gave an EDID, a warning that the input keeps none and the file goes unwritten. KEPT stays quiet so existing setups log the same as before. The switch covers every enumerator, so a new state added later would draw a compiler warning. SourceSettings needs the edid bytes and edid_path fields, and the pipeline loads and checks the file first. Tests should check that the built-in EDID passes its checks and describes as expected. With the vivid controls, they should check that an empty input gets written, a present one is kept, and an unwritable given EDID fails the open.